The console can save a screenshot of itself under a virtual display, but only of an unconnected window. We want it to also open a port at start-up through an environment variable, as if "Device->PC" had been chosen in the Connection dialog. That way we can picture a connected console with live metering.

Right now InitInstance shows the dialog and, if DSP_CONSOLE_SCREENSHOT is set, ScheduleScreenshot grabs the screen after a fixed kScreenshotDelayMs of 1500 ms and closes the window. There is no way to start connected. I'll add a second variable, kConnectVariable ("DSP_CONSOLE_CONNECT"), holding a port name. When it is set, I queue a zero-delay singleShot that calls the window's ConnectTo with direction 1, the Device->PC case, and print an error if that fails. Going through ConnectTo rather than driving the Connection dialog keeps this non-interactive.

The fixed delay is too short once connected. The opening transfer takes about 8.8 s of paced frames, so ScheduleScreenshot needs a delayMs parameter, and the caller passes 11000 ms when a port is set. The transfer probably ends on a modal "Successful" box. Before grabbing, I'll close any activeModalWidget and wait a short repaint interval. A manual run with a simulator port should confirm the picture shows the meters.